The swarm transition is expensive on every frame. It rehashes each cell's random lag row by row, and it sets up per-column first/last and mask buffers on every frame. Large pictures make this slow. The swarm should produce the same picture, but composing each frame should cost much less, so the animation stays smooth.

Right now Swarm hashes every cell's lag with CellHash again on every frame. It rebuilds the per-column first, last and mask vectors each time and then composes rows through a per-pixel choice. The lags depend only on size, seed, direction and cell shift, so I will cache them per thread across the frames of a transition. Each row then becomes a sorted list of new-picture spans, with touching spans merged as they are appended.

ComposeRow accepts spans in any order, with overlaps or parts outside the frame, so it probably sorts or clamps them before use. The spans I build are already sorted, apart and inside the frame. A leaner TCanvas method can therefore do plain memcpy runs: A up to each span, B inside it, and A after the last span up to W. With an empty list the whole row is A. The method trusts its caller, so the header comment must state that contract. A test should compare its output with ComposeRow for sorted spans, including spans that touch column 0 or W and an empty list.